The Adapters dialog always tells users who cannot open a serial device to join the dialout group. That advice is wrong when the device node gives no group access at all (mode 0600, say), and it names the wrong group when the device belongs to some other group. The dialog should give the advice that fits the device: join its actual group, or add a udev rule when only the owner may use it. It should have an F1 help topic. The Use buttons should follow what is actually selected. It should warn before COM1 and COM2 are pointed at the same device.

Today ItemText appends a fixed " - no access: join the dialout group" to any port whose mayOpen is false. NoAccessText gives the matching fixed advice (sudo adduser $USER dialout). The dialog never looks at the device node itself. Many USB serial nodes are 0660 with group dialout, and there the text is right. But a node the kernel or a udev rule leaves at 0600, or gives to uucp or another group, gets advice that cannot work. That wastes the user's time and suggests the program is broken.

So I want to stat the device and read its mode and group. I stat the path, not lstat, so the rules of the real node count. From the group id, getgrgid gives me the name. The advice is "join group X" only when the group is named, is not gid 0 (I leave the name empty for root's group), and has both read and write bits. Otherwise the advice is a udev rule. I keep the decision in one small predicate, GroupMayUse, so the list text and the error box agree. The full text comes from an overload of NoAccessText that takes mode, group and kernel name as arguments. Tests can then check both wordings without needing a real 0600 device. The udev line needs a KERNEL match, so I canonicalize the path to get the real name (ttyUSB0 from a by-id link). I strip the trailing digits to get a pattern like ttyUSB[0-9]*, so one rule covers every adapter of that kind. If the name is all digits I keep it whole. The message shows the permission bits as a four-digit octal mode. It also mentions F1, so the dialog needs a help context, kAdaptersHelpContext, set through SetHelpContext. A matching topic has to exist in the help file.

The buttons are a second problem. They follow currentRowChanged, but with Ctrl+click the current row can be unselected, and UseAs acts on currentItem anyway. I switch to itemSelectionChanged and a ShowSelection slot. UseAs and Refresh read the first selected item. Refresh now calls ShowSelection instead of copying the enable logic again.

Third, choosing the device COM2 already names as COM1 silently makes both ports the same line. I add programFolder_ to the constructor. OtherPortNames resolves the other port with ResolveSerialDeviceName and compares canonical paths, so a by-id link and a /dev node count as the same device. A missing target never matches. If they match, AskWarning asks before going on, and a "no" leaves chosenPort_ unset. With an empty folder the check is skipped. The constructor signature changes, so every caller that builds the dialog needs a look to pass the program folder.

Tests should pin down the following. A chmod 0600 pty shows "needs a udev rule" in the list, and NoAccessText for it equals the error shown. The four-argument overload gives the group text for 0660/dialout and the udev text with ttyUSB[0-9]* otherwise. Clearing the selection disables both buttons, and selecting an item enables them. Linking ttyUSB0 to COM1's pty and clicking Use as COM2 gives a WARNING whose text starts "COM1 already stands for". A "no" leaves ChosenPort at 0 and a "yes" sets 2. The help context resolves to a real topic.